The forwarding-dialogue tests never check what happens when disk operations fail partway through marking the results of a forwarding pass. We need coverage for the case where the partner files a private message and refuses a bulletin, with every individual step of the marking made to fail in turn. For each failure, a message must be marked forwarded only if the partner actually filed it, and any mark that did not get made must be reported, with a restart and a log entry, so the message is offered again. A failing disk must not silently lose or wrongly mark traffic.

Today the dialogue tests drive a pass with two messages in which one is filed and one refused, then the link is handed over. They only assert the protocol text that goes out and comes back. Nothing exercises the storage side when a write or rename fails while the station records the result. The project already has a fault-sweep helper that rebuilds a station, runs one operation, and fails each disk call in turn. Its hooks are a build step that returns the expected texts, the kept message set and the last message number, an op, and a check that receives the fake disk, whether the station restarted, and what it found. This test plugs into that helper. I am not hand-writing a few chosen failure points, because the sweep covers every call without my having to predict which ones the marking path makes.

In the build step I reset with again(), store a private message and a bulletin, put the session in SS_SBY, start the pass and hear P_CFCF so the text goes out. I record both messages as kept with their file contents. The op is the partner's answers: "NR 567 FILED GA+?" for the private message and then "CRCR+?" for the bulletin. In the check, the private message's status must be MS_PENDING or MS_FORWARDED and the bulletin's must be MS_PENDING or MS_STATIC, because a refused bulletin stays available for reading. It must never be marked forwarded.

If no fault was injected, nothing should restart, and the statuses must be exactly MS_FORWARDED and MS_STATIC. If a fault fired and either message is still pending, the failure must have been reported, which restarted_and_logged confirms. If both marks landed despite the fault, that outcome is fine. Finally, sweep must return more than zero, so the test cannot pass vacuously with no faults tried. Adding the fault_sweep.h include is the only other change this file needs.